The report-style list view only shows a flat list. The list model can now give each line a level, hide it, and fold or unfold it. The accounts window needs to show accounts as an outline: 1002 above 1002.01 and 1002.02, and 1002.02 above 1002.02.01. The Qt view ignores all of this. It puts every line at the top level, shows no fold marks, and does not honour hidden or folded lines. The view should draw lines nested by level and show hidden and folded lines correctly. A press on a line's fold mark should fold or unfold that line through the model, so onExpand and onCollapse fire. Flat lists should look as they do now.

Right now ReportListView treats the QTreeWidget as a flat table. showLines adds one top-level item per model line. showLine looks the line up with topLevelItem(index - 1). showSelection does the same lookup, and mouseEvent turns a clicked item back into a line number with indexOfTopLevelItem. The constructor turns off item expansion altogether. Once lines can nest, none of these position lookups hold, because a child item is not a top-level item.

The model decides parentage by level: a line belongs to the nearest line above it with a smaller level. showLines should build the same tree in one pass. I keep a stack of (level, item) pairs. For each line I pop entries whose level is the same or greater, attach the new item under whatever is left on top, or at the top level if the stack is empty, then push it. I keep every item in an m_lines vector in model order, so showLine and showSelection can still find a line by its index. Each item also stores its line number under Qt::UserRole, so a click can be mapped back with a small lineOf helper. I considered walking the tree by position instead, but that is fragile and more work than storing the number. Root decoration is switched on only when some line has a level above zero, so flat lists look the same as before.

showLine now also sets hidden and expanded from the model. It does this under a QSignalBlocker, so the expand and collapse signals do not come back into the model as user actions. The model owns folding. So I allow items to expand, but turn off expand on double-click, because double-click already means "open" in the account list. For the fold mark itself, mouseEvent checks for a left-button press whose x is left of visualItemRect(item).left() on a line that hasChildren. That calls list().toggleExpanded and consumes the event. toggleExpanded emits onExpand or onCollapse, and the model keeps the selection on a shown line.

The Items change path needs care. A single-line update is only valid while m_lines matches the model's count. After addItem or setItemLevel, the structure may be out of date, and setItemLevel notifies without an index. So I repaint one line only when the index is within m_lines and m_lines.size() equals list().count(). Otherwise I rebuild everything. showColumns has to loop over m_lines instead of topLevelItemCount, because otherwise the lines past the number of top-level items would never get their column text updated. showLine guards its index against both m_lines and the model count before indexing.

One edge case: a line whose level jumps by more than one still hangs under the nearest shallower line, which matches parentOf in the model. Another: the selection scroll and setCurrentItem now use m_lines, and a selection index beyond m_lines gives no current item instead of an out-of-range read.

Tests should build an outline like the 1001/1002/1002.01/1002.02/1002.02.01/1122 set. They should check that the view's tree parentage matches parentOf. Folding through the model should hide the children in the view, and a press on the fold mark should emit Expand or Collapse with the right line number. A double-click should not fold a line, and a flat list should show no root decoration.